The toolbar and the popup menu each cut their strips of button pictures and make the key colour transparent, but they do it separately. The toolbar reads the mask from the strip's bottom-left pixel or from the art entry's key. The popup menu hardcodes grey 192,192,192 and trusts the command list to fit the strip. I want one shared way to cut a strip and key out its colour, used by both. The popup menu should use the entry's own key colour, and it must never copy past the end of a short strip.

Today CTrueColorToolBar has two static helpers. MaskColour takes the bottom-left pixel, made opaque, and returns black for a null strip. CutStrip converts the strip to ARGB32 and cuts it into whole pictures `buttonWidth` logical pixels wide at the strip's device pixel ratio, clearing every pixel whose RGB matches the mask. CGfxPopupMenu::LoadToolBarImages duplicates this inline. It keys out 0xC0C0C0 over the whole strip, then copies one image per non-zero command at `index * pixels.width()` with no check against the strip's width. If the command list is longer than the strip, those copies fall outside it. The grey is also fixed, whatever key the art entry declares.

I'll move both helpers into the art namespace beside Render and Bitmap, keeping their behaviour. The toolbar then calls art::MaskColour and art::CutStrip. The menu's id-based loader looks up the art::Entry itself, renders it at devicePixelRatioF(), and passes entry->key.rgb() to the strip overload. That overload takes the key as a new parameter and cuts with art::CutStrip. I prefer a free function in art over keeping the helpers static on the toolbar class, because the menu has no business depending on a toolbar class. Since CutStrip returns only the whole pictures, the command loop stops once `index` reaches the number of pictures. One difference: CutStrip uses the strip's full height, not `imageSize.height()`. That should be fine for a 16-pixel strip, but I'll note it.

The header declarations move, and every caller of the strip overload must pass a key. The existing toolbar tests should call art::MaskColour and art::CutStrip directly. They should still pin down that the mask comes from the bottom-left pixel, that 8/3 yields two pictures, and that the normal strip gives nine. A menu test should check that a strip shorter than the command list stops without copying past its end.